Finding the remaining members of an aircraft's scope costs too much on large archives. Each time a step asks what remains, TempZip is listed again from scratch. Each check of whether a member is taken lower-cases its stored name and looks it up in an ordered set. The ownership checks also build substrings only to test whether a folder lies below a root. Installs with many members and many steps should run faster. The results must stay the same: the same members in TempZip's listing order, hand-placed files still counted as top-level members, and taken members still skipped.

Today `remaining` walks the TempZip listing on every call and builds its result from scratch. `remainingPlain` calls `remaining` and then erases every member that `variantOf` puts in a variant folder. `taken_` is a `std::set` of lower-cased stored names, so `take` and `taken` each allocate a string and do a tree lookup. `strays_` is a `std::map`. `owns`, `alone` and `belowAnother` go through `folderBelow`, which returns a substring even though callers only want a yes or no. Across many steps and many members this adds up, probably mostly from the repeated listing.

My plan is to list TempZip once, on the first call. I cache each scope member with a flag saying whether it is plain, so `remainingPlain` becomes a filter and no longer re-runs `variantOf`. Later calls skip whatever has been taken since. This rests on one invariant, which I will state in the header: until `Placer::place` does its final look, a file leaves TempZip only when a step takes its member. For taken state I track table members by their position. I take that position from the pointer, through a new `ArchiveMembers::position`, and `Placer::order` can reuse it in place of its own copy of the same arithmetic. A member outside the table's range gets `size()`, which marks it as a stray; strays go into a pointer set. The bitmap grows lazily to `members_.size()`, and `taken` must treat an index past its end as not taken. Positions assume the table is not changed while a scope is alive, and `ArchiveMembers::remove` needs a look with that in mind. I will split the yes/no test out as `isBelow` so the ownership checks avoid building strings.

Tests should pin down several things: listing order is preserved across repeated calls, members taken between calls drop out, and `remainingPlain` equals `remaining` minus the members in variant folders. Strays must keep working too: one is created once per lower-cased name, taking it is remembered by identity, and it still counts as top-level.